Some older LAS 1.2/2.0 files have no curve section and instead list the column names on the ~A line itself. Today the importer finds no curves in these files, so the data cannot be read. It should take the columns from the ~A line, and it should tell the user that it did so.

When readHeader reaches the ~A line, it returns the header. If no VERS line came first, it marks the file as 2.0 and sets versionNote to kNoVersLine. When the file has no ~C section, h.curves stays empty, even though the rest of the ~A line holds the column names, as in "~A  DEPTH     DT\tRHOB". So when curvesSeen is false and the file is not 3.0, I will split the text after the first space or tab into tokens separated by spaces or tabs. I will trim between tokens so that runs of whitespace and trailing space produce no empty names. Each token becomes a CurveLine with its mnemonic, its text and the line number. I leave 3.0 files alone, because the ~A line there can carry other content. A file that does have a ~C section also keeps its declared curves.

The user should see that the columns were inferred, so I will add kNamesOnDataLine to versionNote. A note is already there when the VERS line is missing, so I will put the new one after a newline. importLas then needs to split versionNote line by line into r.notes. The existing test compares versionNote for equality, so I will loosen it to a prefix check. New tests should check four things. First, three columns are read and "RHOB" is the third mnemonic. Second, versionNote is exactly the two notes joined by a newline. Third, the data row still parses. A file with ~C and names on its ~A line should still have only one curve.